When the user changes the radio's band, channels that were entered earlier can end up with receive or transmit frequencies the new band does not cover. The channel grids give no sign of this, so the user only learns of it when a write to the radio goes wrong or has no effect. The grids should mark each out-of-band frequency cell, with an explanatory tooltip in the user's language, and the marks should update at once whenever the band changes.

Right now ChannelGridModel is built only from ChannelTables. That means it has no way to know the selected band or the UI language, and it only refreshes its cells when the tables change or are reset. I'll add a second constructor that takes the RadioModel. It delegates to the existing constructor with radio.channels and also keeps a pointer to the radio. It listens for bandSelectionChanged and, on that signal, emits dataChanged over the Rx through Tx columns for every row. That is needed because a band change can move channels out of or back into range without any channel changing. Form1 should then build both grids from the model rather than from the tables. I'll keep the old constructor so that anything built on the tables alone still works, and in that case m_radio stays null and nothing gets marked.

The check itself goes in outsideBand. It applies only to the Rx and Tx columns, and only when the channel is in use, so empty rows never light up. It uses the shared frequencyOutsideBand helper against m_radio->band, which means the grid and the write checks probably agree. data() answers three roles: BackgroundRole returns the colour as a string, and ToolTipRole and AccessibleDescriptionRole return outsideBandNote in the radio's language. Every other role falls through to LabelledGridModel. The delegate has to paint this background ahead of its alternating-row fill, but after selection and the label column. A test should set a band that excludes a channel in use, then confirm that its cells show the colour and note, that an empty channel and the Label column show nothing, and that changing the band again clears the mark.